When a bind names a key the game does not know, the offered fix simply takes the first near name, even when several are equally close or the typed key shares no letter with it. Common other spellings such as "Entf", "MAUS4", "Num 5" or "ESC" are not recognised at all. Players should get a fix only when the intended key is clear.

Today nearGameKeys drops blanks from the typed key and returns up to three game key names at most two letters away, nearest first. The checker then always turns the front name into the fix, quoted when the key was quoted. That causes two problems. A two-byte umlaut such as "ö" lies within two edits of some one-letter key without sharing a letter with it. And when several names are equally near, the fix takes whichever of them comes first. Names like "Entf" or "Pos1" are too far from DEL or HOME for an edit distance ever to find them.

Raising the edit limit would only add noise. So I am adding a table of common other spellings: German key caps, plus other games' and systems' names. Entries match after case, blanks and underscores are folded away. A match returns its one name at distance 0. Otherwise I keep the two-edit search on folded names, but require the distance to be smaller than the typed length, so that at least one letter survives. A new meantGameKey returns the front name only when no other name is as near. The checker uses it for the fix, while the message still lists the near names.

Tests should check that MAUS4, Entf, Num 5, ESC, Pos1, KP END, KP_ENTERR and MOUSE 4 each give one meant key, and that this key is also the front of nearGameKeys. They should also check that ö, ß, WURST and F13 give none.